Verifying a snapshot currently opens the progress window as if it were a restore. The caption says verify, but the window shows the restore summary and restore status texts. It can also refuse to start because of a free-space check, even though a verify writes nothing. If it fails, it reports a restore error. A verify should look and behave as a verify throughout.

Today `OnVerify` prepares the progress dialog with `kRestoreMode`. That has three consequences. `ApplyModeLayout` shows the summary group, because it hides it only for compaction. `OnTotalSize` treats the run as a restore, so `checked` is true and a total larger than `destinationFreeSpace_` aborts it with the no-space message. `RefreshStatusText` also picks the restore completed, not-completed and in-process strings. The cause is that the dialog has no mode for verify. I'll add `kVerifyMode = 3` and new string ids for the verify status texts and the verify exception message. `OnVerify` then passes the new mode and reports failures with the verify exception text.

In the dialog I'll flip the summary visibility to list the modes that show it, backup and restore. A "not compact" test would quietly include any later mode. The space check becomes restore, or backup with a non-negative allowance, because only what is written needs room. `kTexts` is indexed directly by `mode_`, so the new row has to be fourth, matching the value 3. An out-of-range mode would read past the table. The new string ids still need entries in the resource table. Tests should pin down three things: verify mode hides the summary, it never reports lack of space whatever the free space, and it shows the verify status strings.